Hostile input given to the CLI's expression language, through `--when` and `--define`, needs to be met with a clear one-line error or a defined result, and never with a crash, a hang or silent garbage. The cases are offsets at or past the 32-bit limits, offsets too large for 64 bits, a name of 100,000 characters, parentheses nested 10,000 deep, and a chain of a thousand definitions that each read the previous one a sample earlier. Users paste generated or mistyped expressions, and the tool has to stay predictable when they do.

The existing test fixture already drives `find`, `dump` and `export` through `Check(row)` rows, each with an exit code, the expected stdout and the expected stderr. That gives me an easy way to state what each hostile expression must produce. The conditions to pin down are these. An offset of -2^31 clamps to the first sample and one of 2^31 clamps to the last, so both `find` calls report the run "1\t6". An offset written as 99999999999999999999 is a usage error with exit 2, and the message names column 12 and says "the offset is beyond 64 bits". An unknown item with a 100,000-character name is exit 1, and the name is echoed in full in the message. Parentheses nested 10,000 deep fail at column 257 with "nested too deeply (at most 256 levels)".

The danger in each case is probably in the parser and evaluator. If offsets are parsed into an int, 2^31 overflows or wraps. An unbounded integer parse would overflow silently. A recursive-descent parser recurses once per parenthesis and can exhaust the stack, and a chain of definitions may evaluate recursively in the same way. Whatever the parser side needs, including an explicit depth cap of 256, 64-bit offset parsing with its own error, and clamping of offsets into the log, I still need to look at in those files. Here I want the behaviour fixed by tests.

The definition chain needs more than a row. D0 is SENSOR:MAP, and each Di is D(i-1)[-1] + 1. I run `dump` with all thousand `--define` arguments and take the last tab-separated field of every line. The header should end in "D999", and every data row should be 1029. The lookback walks 999 samples back and clamps to the first sample, whose MAP is 30, and then adds 999. The point is that a deep dependency chain evaluates without blowing the stack, and that clamping composes through the chain instead of producing gaps.

In the expected messages I keep the "(see grafolux-cli find --help)" suffix only on the usage errors, because the missing-item error is a data error and carries no help hint. If the definition-chain run fails, I trim its stderr to 200 characters so that a long message does not flood the test output.